When a simulated Kestrel or Heron camera is in use, nothing can take a picture with the camera's own shutter button, so the path that picks up such shots cannot be exercised without real hardware. The simulator needs a way to make the camera fire shots on its own at a chosen interval, and that setting should appear with the other simulation variables.

The kSimulationVariables table lists the environment variables the simulator understands, each with a one-line help text. For both makes it covers the number of connected cameras, a time factor for delays, and the battery level. Nothing yet lets a simulated body produce pictures by itself. CameraControl is gaining bodyShotsWaiting and fetchBodyShots, with a watch that calls them between commands, and those need a simulated source to be tested. I'm adding KESTREL_SIM_BODY_SHOTS and HERON_SIM_BODY_SHOTS, each placed right after that make's battery entry and giving the seconds between self-fired shots. Keeping one variable per make follows the pattern the table already uses, instead of a single shared setting.

Unlike the other entries, this help text gives no default, so by implication the feature is off unless the variable is set. Probably zero or an invalid value should also mean off. The simulator code that reads these variables still needs checking to see that it parses them that way. A test should check that shots arrive at roughly the set interval, that the Heron ones are found through polling, and that fetching only happens while no command is running.